The varnokctl command line can read and write single keys on a module, but it has no way to read or write the installer settings as a whole, send a test e-mail, or sync the clock. A written value should be refused with a plain English reason when the settings page would refuse it. Secret settings must stay out of listings and logs.

Today the settings page is the only thing that knows the rules for a device setting: which characters would end a group or the command, each field's size and type, the editors' ranges and choices, the text rules for names, phone numbers, e-mail lists and messages, and the coded twins. For the twins, ConvertTwin keeps a local table pairing SMTP_PASSWORD, SIM_PIN, CAM1 and CAM2 with their coded fields, and decodes through a cipher or base64. IsSecretSetting is private. A command-line write-settings has no way to ask whether a value would pass, and no way to hide secrets in read-settings output.

I plan to add a public DeviceSettingValueProblem(field, value) on TdmMain. It returns an English reason, or an empty string when the value may be written. It will use the lookup tables as they stand, so the push-language choices are the module's own once its settings have been read. DeviceSettingsRowProblem covers the rule that spans the whole row: control mode 5 together with global rule "C". I will make IsSecretSetting public for listings. To check a coded twin, I will move the twin table into a shared Twins() helper. Then ConvertTwin and the new private CodedTwinProblem can share it and not drift apart. CodedTwinProblem fails a non-empty value that does not decode, or that decodes to more than the plain field's size. An empty value passes, and so does a field with no twin. Tests should pin down each branch: a bad cipher text, a base64 text that decodes too long, an empty coded value, and the mode-5 "C" row.